The Westergaard stress functions need to handle a Poisson's ratio of exactly 1/2. At that value the material parameter eta is zero, so the model spreads no load at any depth. The functions should then return what they already return at the surface: full pressure under a loaded area, a quarter at a square corner, and zero off a concentrated load. Right now that case is probably not handled cleanly, and it is a legitimate input, for example undrained soil.

In the Westergaard solution, depth enters through the product eta·z, and eta is zero when nu is 1/2. So nu = 1/2 at any depth should act like z = 0. The existing surface test already fixes the z = 0 behaviour: an area carries its pressure inside, half on an edge or rim, and nothing outside, while concentrated loads give 0 off the load and +infinity on it. I expect the current formulas to divide by eta·z or take a ratio involving it, which probably gives NaN or an unreliable limit when eta is 0 and z is positive. I need to check each function's eta computation and find the first place it divides. The fix I want is to route eta·z == 0 to the existing surface branch, rather than patching each formula or clamping nu below 1/2. That keeps one definition of "no spreading".

The test should live with the surface cases, so I am renaming it to AtTheSurfaceOrWithoutSpreading and extending its comment. At depth 3 with nu = 0.5 it should pin three things. A point inside a unit circle gets exactly 1. The corner of the 2×2 square gets 0.25, with a tolerance, because the polygon result is a sum of corner contributions. A point load evaluated off the load gives exactly 0.